On some forms, a query or register button is placed over the label and edit fields of the last input line, so controls sit on top of one another. The buttons should sit where nothing else is. A check in each form's test suite should catch any such overlap, so layout mistakes cannot come back unnoticed.

The shared test helper header gives form suites lookups by control id, such as isEnabled, press, rowCount and listRow, and a FailureCase struct for failure injection. Nothing in it says anything about geometry, so a button placed on a grid cell that a field already fills goes through every test. That is what happens in the group and CWeiJiCDlg layouts. The button goes at column 6 of a four-pair FieldGrid, or column 3 of a three-pair grid, which are probably occupied cells. It should move to the next free pair on the last line instead, columns 9 and 6.

I am adding overlappingControls(QWidget&) beside the other lookups. It returns each pair of visible controls whose areas intersect, named by their ids, such as "1019/1039". An empty list then means the form is clean, and each suite gets a controlsDoNotOverlap slot that compares the result to QStringList(). Returning the names, instead of a plain bool, makes a failure show which controls collide. Hidden widgets must be skipped, and so probably must containers such as group boxes that hold their children. I am also realigning the FailureCase comments.